The poll command's interval option is described as the minimum time between two readings, but it really spaces the requests. Readings arrive whenever each reply comes back, so reply latency makes their gap vary. The help text and the poll test should describe and check request spacing, so users are not misled and the test does not depend on latency.

The help text for `interval` currently promises "at least this many milliseconds between two readings." The test `pollDrainsTheLineAndKeepsItsInterval` checks this claim. It runs `poll` with `--count 3 --interval 300` and requires consecutive `TimeMs` stamps to be at least 290 ms apart. What the interval actually spaces is the requests. Each reading's stamp also carries that reply's latency, so two readings can land closer together than the interval whenever one reply is slower than the next. Both the help wording and the test comment state the wrong promise, and the bound is fragile.

I am not going to make the poll loop enforce the gap between readings. The simpler fix is to describe the real behaviour. The help text and the test comment will say "requests." For the test, I will widen the interval to 500 ms and require at least 400 ms between stamps. The 100 ms slack absorbs variation in reply latency, and the check still proves that the interval is honoured and not ignored. I will leave the drain part of the test as it is: the wait before the run and the three expected lines stay unchanged.